The GitHub web and avatar host names are spelled out as literal addresses in the default GitHub hosts setup. Other parts of the model probably need the same names too. I want them to come from one shared definition so they can't drift apart or be mistyped.

GitHubHosts currently builds its three default origins from hard-coded strings: web, api and avatars. Each one is a full https address. The host name for web pages and the one for avatar images probably also matter elsewhere, for example when recognising GitHub links or avatar URLs. If each place writes the name out by hand, one copy can change while the others don't. I'll take the web and avatar host names from WebHosts, using githubWeb() and githubAvatars(), and add the https scheme in front at this point.

The api origin stays a literal for now, since nothing else seems to need that host. WebHosts has to return the bare host with no scheme and no trailing slash. If it doesn't, webRoot() and the page addresses built from it would come out wrong. I still need to check how the rest of the project uses those names. A test should pin down that the default web and avatars origins, and webRoot(), match what they were before.